The text editor that opens from the board for a text part cannot actually edit anything. It only records which part it was given and opens modally. Nothing typed reaches the part, and the part's text is never re-laid out. Undo has nothing to work with, and typing with no part selected never creates one.

I want a modeless rich-text editor that edits the part live. Every change should land in the part's rich text and plain text, and the part should resize to fit. Undo should take back the whole editing session, formatting included. Typing onto an empty board should create a new text part. A text left blank should not remain on the page. The caption should show the part's path and the caret position.

Today `TTextEditF` is an empty shell. `SetTargetPart` just stores the reference, and the remaining fields (`TemplatePart`, `FromBoard`, `Mode`) are recorded but unused. `ShowTextEditor` fills them in, blanks the part's text when the engine's template bit is set, and calls `ShowModal()`. If the part survived, it then selects it and pops up the quick buttons. No content is loaded, no edit is stored, and no change is reported, so the editor never does its job. A modal loop is also the wrong shape for a Qt desktop, where the editor window should stay up beside the board.

I will make the editor own a `TRichText` Content that a window fills from and writes back into. That lets me put the editing logic here, where it runs without any GUI. Desktop code registers a window factory. When no factory is registered, `Show()` calls `FormShow()` directly, so headless tests still go through loading. `RichEditChange` stores on every change instead of on close, so the part always renders exactly what the editor holds. It writes the RTF through `StoreFromRichEdit`, the plain text through `SetText`, and a change-hub notification with the old text. `SetText` fires the change event only when the text differs, so when the text is unchanged but the formatting changed, I fire `TChangeCode::Text` myself.

Re-layout is the expensive part. Instead of running it on every keystroke, I post one deferred command per editor. `RelayoutQueued` keeps it to a single queued command, and the command's value tells the first editor from the second. `ApplyTextPartChange` measures the text and handles the resize. An auto-sized part takes the measured box outright. A fixed-size part only grows, and only in the dimension that overflows. After that the part is saved.

Undo is handled by snapshots rather than a notification per edit. When a target is set, I copy the part as its before state. When the target changes, or on hide, I report a single `NotifyPartReplace` against that copy, so undo reverts formatting along with text. With no target, the editor edits a detached default part. When the target is dropped, the default part is copied from the last edited part with its text cleared, so new text keeps that look. The first non-empty text creates a real part on the board at the release point. The position is clamped to half the board's size, scaled by 0.8 when the point is on a tool button, and y is negated. Because the edits so far belonged to the default part, the snapshot starts fresh at that point.

There are several edge cases. Events can delete the part, so every step after `SetText`, `ResizeBox`, `MarkChanged` or `SelectPart` re-checks a `TObjRef`. A target that has left the shown board is dropped without being reported. The reload hook reloads open editors when their part's text changes elsewhere, and `Busy` keeps our own stores from bouncing back as reloads. If storing cuts the content, the selection is clamped. On show, a missing RTF is encoded from defaults, and a text attribute that disagrees with the content (after trimming) takes precedence, using the format at the start of the text. On hide during a run, a part with no printable character is deleted.

`ShowTextEditor` changes too. The template part goes into `StandardAttrPart`, the mode goes into `OpenFlags`, and the editor is shown modelessly. I also need the header rewrite, the Qt view and its registration, and the engine's dispatch of the re-layout and apply-and-close commands to `ApplyTextEditorChange` and `CommitAndClose`; I still need to check that dispatch. Tests should pin down four things: a change reaches the part's RTF and text, the re-layout is queued only once, a new part is created from the default part, and one replace notification is sent per session.